Every stored log ends with the conversation's message count and first and last send times worked out again by a query over all of its messages, ordered by their parsed times. For a conversation that the log has just created, the writer has already handled every one of those rows, so the query repeats work and probably slows large first imports. New conversations should get the same totals without that query. Conversations merged into should still be counted from what they hold.

Right now Store runs totals_ (built from kTotals) after WriteCopy, whatever kind of conversation it is. The statement counts the messages and picks first_sent_at and last_sent_at by sorting on unixepoch(m.sent_at). For a merge that is needed, because KeepNew only adds some rows. When StoreLines has just made the conversation through AddConversation, though, every row it inserts passes through the loop. So I can keep running totals there. I'll use an optional FreshTotals member, fresh_, and reset it at the start of each StoreLines call so nothing carries over between logs. CountFresh adds up the rows of each piece and keeps the earliest and latest seconds, along with the sent_at text that produced them. WriteTotals then chooses a new set_totals_ UPDATE, which binds those values and still sets present = 1, or it falls back to totals_. A second query that only reads back the rows just written would save nothing, so counting in memory is the real saving.

For the times to agree with SQLite, parsing them has to match unixepoch(). EpochOf accepts only the FormatLocal shape, with or without an offset, and returns nothing for any other text. Rows without a usable time still count as messages but are left out of the first and last times, so a log with no times at all binds NULL. Separately, the totals SQL now takes its order expression as a parameter: sent_order where it exists, and unixepoch in the migration. A test should pin down that a fresh import gives the same counts and times as recomputing them does, including rows with offsets and rows with no time. It should also cover a log that stops partway.